In storage_call_failed, the logic that picks the error index and description is written with explicit nullptr comparisons and a nested ternary spread over three aligned lines. That form is hard to read. It should be tidied into a compact form with exactly the same behaviour.

Right now storage_call_failed loops over the failures, setting chosen as it goes and stopping at the first one whose result matches. From chosen it takes error_index, falling back to 0, and looks up an ErrorTagRow with find_error_row. The description comes from a nested conditional. If chosen exists and has a description, that is used. Otherwise the row's message is used when a row was found, and otherwise an empty string. Every test is written as an explicit comparison against nullptr. The chained ternary depends on alignment spread over three lines to be readable, which is fragile and noisy.

I'll lean on pointer-to-bool conversion and put the description chain on one line. The conditional operator is right-associative, so "a ? x : b ? y : z" still parses as before. The && short-circuit keeps chosen->description from being read when chosen is null, and row is still checked before row->message is read. Neither set_failure nor the log call changes. This is purely a readability change. Existing tests for the three description sources, plus the index-0 fallback when chosen is null, should still pass.